The tour driver can walk through login, refresh, the context menu, the About box and exit. It cannot reach the settings dialog, so that screen and its list stay outside scripted tours and never get checked for hanging or failing to open. Steps are wanted to open the settings dialog, tap a given row of its list and close the dialog again. Each step should report success through the exit code, like the existing steps.

Run reads a step name and drives the app through helpers such as app.Command, app.WaitDialog, app.Responsive and app.WaitWindowGone. It sets result through Fail when a step does not work. The header comment lists the usage of every step. Opening settings should follow the About pattern: send IDC_SETTINGS and wait for a window titled "Настройки", failing if none appears. For the row tap, the dialog probably already exists from an earlier step, so a short wait of 500 is enough. The row number comes from argv[2] and defaults to 1. The step fails with "no editor" if the dialog is missing or app.TapSettingsRow reports no editor. That helper still needs writing or checking in the app wrapper.

Closing posts IDC_BAR_CLOSE to the dialog instead of destroying the window. This makes the dialog's own close path run, as a user tap would. Then I wait for the window to go. If the dialog is already gone, the step is a no-op. In both cases I end with Responsive(5000), so a hang after closing shows up. The header usage comment needs the two new lines. A useful tour would open settings, tap row 1 and close, then confirm the main window still responds.